The test helper for BCM images has its own copies of the pixel and byte-layout logic. It has hand-written index extraction for 1-, 4- and 8-bit rows, its own 24-bit BGR-to-RGB read, and its own little-endian field writer. The library code carries the same logic separately in the icon decoder, the DIB section and the palette converter. If the copies drift apart, the tests would check images against rules the product does not use. The test helper should read pixels and write fields through the same shared routines as the library.

Today TImage::Index switches on Bitmap.BitsPerPixel. For 1 bit it takes the bit at 7 - X%8 of byte X/8. For 4 bits it takes the high nibble for even X and the low nibble for odd X. Anything else it treats as one byte per pixel. Rgb decodes a 24-bit pixel as p[2]<<16 | p[1]<<8 | p[0], and for indexed formats it goes through Palette. Put resizes the vector when At + Bytes runs past its end, then writes V in little-endian order. The library is moving this same bit-twiddling into a shared Pixels header (GetIndexPixel, GetPixel24, GetPixel1) and byte-order helpers. The test helper should use those too, so the expected pixels the tests compare against come from the same logic as the decoder under test.

I'll have Index call GetIndexPixel(Row(Y), X, Bitmap.BitsPerPixel) and cast the uint32_t result to int. Rgb will call GetPixel24 for 24-bit rows. The palette path stays as it is, because the 0xRRGGBB layout the test expects is built from BcmPaletteEntry fields and needs no helper. The Row addressing, which flips Y from the bottom, stays local. Put keeps its name and signature so no test changes, and it forwards to PutGrowing from a ByteFixture header. I'm assuming PutGrowing keeps the same grow-then-write behaviour, and I still need to check that in its definition. I also need to check that GetPixel24 returns R in bits 16–23, matching what Rgb's callers expect, since the library converts it with Pixel24ToColorRef.

The existing BCM tests should still pass unchanged. That covers 1- and 4-bit nibble order, 8-bit indices, 24-bit channel order, and Put growing the buffer when writing past its end.